The shared suite-environment helper can only open the default small generated year, so it cannot host suites or benchmarks that need other generated databases, such as the large year or many entities. I want it to accept generator settings so those runs can share the same setup.

Right now abreAmbienteDaSuite builds its TestEnv with makeTestEnv(ano, false), installs the caller's dialogs, creates the data module dm and opens its connection. Nothing about the generated database can be chosen. Some suites need a different generated year, probably the large one or one with several entities, so I'm adding an overload that takes db::GeneratorOptions. The old two-argument signature delegates to it with default options, and the header gets a comment saying the options' year is ignored in favour of ano.

Inside the overload I treat options that match the defaults as the old case. That means regimeProprio is set, chamber is off, size is Small, and seed equals the default seed. In that case I still call makeTestEnv(ano, false), so existing suites keep getting exactly the database they get today. Any other options go to makeTestEnv(ano, opcoes). I still need to check that this overload exists and really applies ano. A test should open the environment both with default options and with non-default ones and confirm dm connects in each case.